The parsed `--sweep` argument ("NAME=FROM:TO:STEPS") is held in a type whose name does not match the rest of the sweep vocabulary. It should be renamed, with every user updated to match: the CLI option parsing, the sweep header and the benchmark. Command-line behaviour and messages must stay exactly as they are.

The CLI's Options struct keeps the parsed sweep as an optional of the sweep type. ParseArguments fills it from ParseSweep's variant, which holds either that type or a German error string. The header also uses the type as the parameter of SweepValue and DesignSweep::Prepare, and DesignSweep stores a copy of it. The rename changes no fields and no logic. I am renaming the type rather than adding an alias, because an alias would leave two names in use. The parameter names, the member `spec_` and the comments change along with it, so that nothing still says "spec".

In this file, the std::optional in Options and the std::get inside the ParseSweep branch both need the new name. The benchmark's SweepRows does a std::get on the same variant, so it has to change too. Any other user of the type or of ParseSweep still needs checking. Behaviour does not change, including the once("--sweep") check and the passing through of the parse error message. The existing sweep tests and benchmarks should pass unchanged, apart from any that name the type.